The seed generator for the fuzz corpus covers import files but has nothing for the results database. The fuzzers that read race result files and the database state file start from empty corpora, so they rarely reach the real parsing paths. Seeds should be produced for both. The race files should come from the build's own writer, using real final results taken from the sample's stored past runs, and one file should hold a full-sized race. The state file should get a few typical forms.

Right now main() in this seed maker writes the import corpora ("week" and "toku") from the sample's records and then returns. No input is produced for the seiseki race files or for the database info file. A fuzzer that starts with no seeds spends its time on header rejection, so it helps to hand it files that the writer itself produced. I don't want a hand-written imitation of the format. I'll include jvlink/results_build.h and store/results_db.h and call AppendSeisekiRaceFile, then copy back the bytes at SeisekiRaceFilePath. That way the seeds follow the format if it ever changes.

The source is the stored RCOV records. I keep only those that start with "SE7" (final results) and that SeisekiRecordOf accepts, and I group them by raceIdOf. Past runs of the week's horses are spread thin, with a few per race, so I cap the grouping at three distinct races. Records for a race already held still get added to it. A race of realistic size matters for the fuzzer too, so I collect the first 18 runners, whatever race they belong to, under the fixed id "2025122806050811". The files go into sample/seiseki, a directory I create first. If the writer fails, the program prints an error naming the race and returns 1. I don't want it to quietly write an incomplete corpus.

For the state file, three seeds cover the forms I expect: a normal "N" stamp, a setup "S" stamp from 2000, and an "S" stamp from 2025 that stands for a resumed setup. Each is one quoted CSV line ending in CR LF. I should probably still check that the fuzz targets read from the "seiseki_file" and "database_info" corpus directory names.